The size comparison counts sizes that have no price as meeting the limits. These are sizes the page's connectors do not fit. Because of this, "n of m sizes meet the limits" overstates what can really be chosen. When a limit is set, only priced sizes should meet it. The summary should also say how many sizes have no price, so nobody wonders where they went. Efficiency in the comparison should also show to 0.01, as on the result page, not to 0.1.

Today `MarkWithin` sets `meets` from the insertion-loss and average-power limits alone. An unpriced row inside the limits therefore counts as meeting them, even though the dialog will not let it be used; `btnUse` needs a price. Only the cheapest mark skips unpriced rows. The dialog's `Refill` then counts `meets` itself and writes "No size meets the limits." or "n of m sizes meet the limits." So the unpriced sizes are silently included in the count.

I want `meets` to also require a price, but only while some limit is given. With no limit every row should still meet, so the table keeps showing all sizes. The summary text moves out of the dialog into a plain `MeetsSummary` next to `MarkWithin`. That lets it be tested without Qt, and the dialog just displays it. It stays empty without a limit. When unpriced rows exist, its closing full stop turns into a semicolon followed by "1 has no price." or "k have no price." Separately, `ComparisonCells` formats efficiency with `FormatMoney` so it matches the result page.

The test should use a mix of priced and unpriced rows and pin four cases. With no limits the summary is empty and the cheapest priced row is marked. With a loss limit, the unpriced rows that fall inside it must not count or be cheapest, giving "2 of 5 sizes meet the limits; 2 have no price." With a loss limit no row passes, and with a power limit no row reaches, the summary is "No size meets…" with the unpriced clause and nothing is cheapest. A last check pins an efficiency of 27.475 showing as "27.48". The page-two dialog test's expected text needs the unpriced clause as well.